The radio group behaves inconsistently in several places. While the group is inside an update, setting ItemIndex should read back at once and take effect only when the update ends, with no change event. An update that sets nothing should keep the earlier choice. With no item checked and a button focused, focusing the group should move the focus to the group's own window, and focusing it again should leave it there. Each button's look should follow the group's border style. Under a skin, captions should use the group's editor text colour, the circle painter should be told about design time, and a host's event-drawn ground should stay visible under the buttons.

Today TvxCustomRadioGroup::SetFocus has a special path. If no checked button can take the focus, it scans for a focused button. When there is none, or at design time, it calls the inherited SetFocus. Otherwise it calls TvxControl::SetFocus directly. The real problem is that the container's focusing does nothing while the focus counts as inside, and a focused button currently counts. I would rather fix that definition than go around the container. So I override FocusIsInside to return false while any button is focused, and otherwise defer to IsFocusedWithInner. SetFocus then simply falls through to TvxCustomButtonGroup::SetFocus. The existing focus test should check both sides: IsFocusedWithInner is true and FocusIsInside is false while button 1 holds the focus. After the group takes the focus, FocusIsInside becomes true, and a second SetFocus plus a pump leaves GetFocus on the group's handle.

The button look is currently chosen twice, from the same inputs. vxRadioGroupButtonKind maps the embedded flag, the group kind and the two border styles to a look-and-feel kind. GlyphPainter and ApplyButtonColor each call it, but the button views themselves never have Data.Style set from the border. I want a single source. SetupButtons will stamp a TvxEditButtonStyle onto every button view through GetButtonStyle. The kind used for the live buttons and for the glyph painter is then derived from that style by a small mapping, so ApplyButtonColor reads it off the first group button. With no buttons, or a view info that is not a button-group one, it returns early. The painted-border switch also needs cases for ultra-flat and Office11, which the kind mapping did not have. The test should walk every border style. For each one it checks that both views carry the expected style and both live buttons carry the matching kind, with cbsNone and cbs3D giving bts3D and lfStandard.

For updates, IsLoadingOrUpdating moves to IsLoading, IsReading and IsUpdating, and InnerClicked reuses it. ItemIndex set during an update has to be held back just as it is while loading. It should be readable right away, leave the old button checked, and be applied when Updated runs, without firing a change. I also need the case where an update sets nothing. The earlier choice must survive, so the stored index has to start from the current choice rather than from a default. That is why the test sets a default value of "b" first, which would show up if the stored index were reset. The ReadState move in the button-group base probably interacts with this and still needs a look.

Under a skin, a group's button should write its caption in the group's editor text colour for the group's enabled state. A disabled item in an enabled group should still get the normal colour. If the group's style sets its own text colour, that colour wins. I extend the test skin with an EditorTextColor override that returns distinct colours for enabled and disabled. I then count caption pixels to the right of the circle, so the check does not depend on the exact glyphs.

The circle painter's highlight argument should carry the design-time flag in three cases: a lone button, a group's button, and a host painting through view data with DesignMode set. The test skin records that argument, and each case is checked for both values of the flag, starting from the opposite value.

Finally, when a host draws the ground through the view info's background event, the buttons must not fill their bounds. IsButtonBackgroundTransparent should then be true, and the circle should be painted with clDefault. Without the event, the circle keeps the group's BackgroundColor. Each skin test unregisters the painter and clears the skin name at the end.